The full evaluation is slow: it sits on the search's hot path, yet it redoes a lot of work at every node. It scans the piece lists square by square and walks every sliding piece's rays one at a time. It recomputes pawn-only parts of king safety on every call. It waits on pawn-table memory it could have asked for sooner. I want the evaluation made measurably cheaper with exactly the same scores, including the breakdown used for diagnostics. The pawn-structure cache has to stay exact, and it must still never need clearing.

Right now EvaluarPosicionT goes through ListaPiezas for bishops, rooks and queens and converts each 0x88 square with Indice64. It reads TablaAlfil by 0x88 square, adding 8 for Black. Mobility comes from the Movilidad template: for each of four rays it masks Rayos.rayo, finds the first occupied bit, turns that bit into a distance and adds 3 for an enemy man. The rook checks for boxed-in sides go through Tablero[s±1]. PeonesDeEstructura caches casillas and the sums of rows and files per pawn structure, but the pawn centre is still divided out on every call. The king shelter, Refugio in the seguridad_rey code, rebuilds its whole per-file count from the pawn sets every time, even though most of it depends only on the pawns.

Taken together these are the cost. Everything can stay exact by iterating the bitboards directly: cj.alfiles, cj.torres and ConjuntoPiezas[8]/[9], with UltimoIndice, clearing the low bit each step. Every term these loops feed is a sum, so the order the pieces come in cannot matter. That includes casAlfiles, movilidad, ataqueN/ataqueB and the seventh-rank counts. The queens' rule that only a seventh already held by a rook counts still holds, because the rook loops still run first. I will use a constexpr table, AlfilPorIndice, that holds the bishop's values by 64-square index for each colour, so no index conversion is needed in the loop. Rank and file then come from i>>3 and i&7. The boxed-in rook test asks cj.todas[side] for own men at Bit(i±1) instead of reading Tablero. The f>0 and f<7 guards stay, so a rook on an edge file never looks off the board.

For mobility I move to whole-line functions, MovilidadTorre and MovilidadAlfil, instead of the per-ray template. The diagonal ends and the board edges are where a line-at-a-time count could slip, so I want a test that checks both functions against a square-by-square walk. It should cover random sparse and crowded boards on every square. I also want fixed values: a rook alone gives 14, a bishop in the corner 7, and a bishop at index 27 gives 13.

The pawn cache changes shape. It stores Centro directly, the 0x44 fallback when there are no pawns included, and per-side, per-wing RefugioPeones parts plus the open files around a centre king. Filling it moves out as LlenarPeonesEval, so the king-safety code can share it, and the call now passes estructura on to TerminoSeguridadRey. The catch is the "never clear" guarantee. Before, an all-zero entry truly was the no-pawn structure, Casillas zero and Filas/Columnas zero. With Centro at 0x44 and nonzero shelter counts that no longer holds. So I store the black set complemented: a zeroed entry would mean black pawns on every square, which no real position matches, so it can never answer a lookup. The cached-structure test has to change too. It should corrupt every field, shelter and centre columns included, and expect RefugioBlanco and RefugioNegro to come back unchanged.

There are smaller skips as well. When no pawn lies in the king zone the popcount is not needed. The seventh-rank term is zero whenever septB equals septN, which is also what the formula gives then. The pawn-structure score goes through PeonesDeHash<false/true> in place of EvaluarPeones and EvaluarPeonesFinal, and that template probably still needs its own check in the hash code.

Last, Evaluar prefetches the PeonesEval slot, both its first and last bytes because the entry may span two cache lines, along with the TablaPeones slot. It does this before computing the material and the phase, so the memory load overlaps that work.